The picture box, text box and selection shape widgets sit among the platform services (clipboard, guard, dialogs) even though they are window controls, not platform plumbing. That blurs what the platform layer is. It also means every window and test that uses the controls appears to depend on the platform layer. The controls should live in a group of their own. The main window tests should refer to them there, and their behaviour should not change.

These main window tests include the picture box and text box headers from the platform directory. They name the types through the platform namespace. One test spies on PictureBox::pictureChanged and TextBox::contentChanged to check that a repeated clipboard item writes nothing. Another connects the same signals on every slot, and on the viewer's Picture1, to record the order of updates. Once the widgets move to a controls namespace and directory, these references no longer compile. They have to follow the types, in both the include paths and the member-function pointers.

I am only moving the types and leaving their interfaces alone. So the signal names, picture(), content() and the objectName-based recording stay exactly as they are. Only the qualifier changes. I could keep namespace aliases in the old headers to spare the call sites, but that would leave the blurred layering in place. A clean rename is what makes the split real. The include block gets re-sorted so the controls headers come before main_window. The platform/services include stays, because the tests still use the fake services.

Other files need the same treatment: the viewer tests, the viewer itself, the slot store/restore code and the state dump. Some of those stop touching the widgets directly and go through slot-level accessors. The tests here should keep pinning down the same things as before: no signal fires when the clipboard content is unchanged, and slot updates happen in the recorded order.